The history listing shows each saved run as complete, partial or interrupted, and nothing more. A run that failed validation, or one measured on a busy machine, looks just like a clean run. Interrupted also hides whether the run got through every scene. The history should show whether each run is complete or partial and, next to that, every doubt the run carries: interrupted, failed validation, busy. This should appear in both the text listing and the JSON output, where it should be a list of strings. The report pages already mark runs the same way, and the history should agree with them.

Today HistoryCommand builds one state string per run: "interrupted" if run.interrupted, else "complete" or "partial". The text line prints that string. The JSON object carries separate "complete" and "interrupted" booleans. Validation results and busy-machine flags are never shown, so a doubtful run in the history looks clean. The report side now uses RunMarks(run), which produces a comma-separated phrase such as "failed validation, busy". The HTML tables and the single-run page print it next to a plain yes/no for completeness. I want the history to use the same RunMarks text so the two views cannot drift apart.

For the text line, completeness and marks are independent. I'll print "complete" or "partial" from run.complete. If RunMarks is non-empty, I'll append ", " and the marks, passed through TerminalText like the other fields. The old three-way state string goes away, because interruption now shows up as a mark and no longer replaces completeness.

For JSON, I'd rather not pass a prose string to scripts. I'll add a "marks" array of strings. The simplest way, without touching RunMarks, is a small local helper that splits its output on ", " and JSON-quotes each piece. This assumes no single mark contains ", " itself, and that RunMarks joins with exactly that separator; I should check that in RunMarks. An empty marks string has to give an empty array, not [""]. The loop only runs while at is less than the size, so an empty string yields nothing. At the end, at steps past the size and the loop stops. The existing "complete" and "interrupted" booleans stay as they are for compatibility. Damaged entries keep their own shorter object and get no marks.

A test should load histories holding a clean run, an interrupted partial run, and a run with both failed validation and a busy machine. For each one it should check the text line, for example "partial, interrupted" and "complete, failed validation, busy", and a bare "complete" with no trailing comma. In the JSON it should check "marks": [] for the clean run and the exact array order for the others, both matching what the report pages print.